Today the G-sensor chart is only a picture. Clicking or dragging on it does not seek, it shows no playback position, and hovering reads out nothing. There is also no way to mark a clip span. Users should be able to set In and Out at the playback position from the menu, from shortcuts and from buttons on the control bar, and to clear them. Clicking an event should propose a span around it, which may reach into neighbouring recordings of the same trip. The span should show on both the position slider and the chart. An optional speed trace on the chart, in the chosen unit, is also wanted.

At the moment the window builds a plain QSlider for the position, and the chart that draw_Graph draws into hostView has no steering of its own. Clicking an event in list_events only seeks there. Nothing keeps clip marks, and clearList resets the library, drives, fitted trip, events list, statistics, table and map, but nothing about a span. The chart and the slider are the two places the user reads time from, so both have to show the marks and the playback cursor.

The plan is to give the chart a separate steering object, ChartInteraction, built in viewDidLoad right after draw_Graph. It should follow the mapSteering pattern. It emits seekRequested, which I route the same way the slider does: do nothing if playerItem is empty, otherwise set the slider value in milliseconds and call player->seekToTime. Its cursor follows MediaPlayer::tick, with the seconds computed from MediaTime's value and timescale. Keeping it out of Draw_Graph leaves the graph a pure renderer that can be rebuilt. The destructor has to delete chartSteering before anything else, because it steers draw_Graph's chart, and that unique_ptr member goes first.

For the marks I hold markIn and markOut as optional row/seconds pairs, and keep the rules in a pure clips namespace so they can be tested without widgets. clips::placeMark refuses an In after Out, or an Out before In, and I surface that as a status-bar message, with separate wording for each case. placeMark also refuses when playerItem is empty or no row is playing. proposeEventSpan runs on an item click before the seek. It calls clips::eventSpan with the row, the event time, this row's length and optional lengths for row−1 and row+1. A neighbour's length is given only if that row lies within the same trip's firstRecording..firstRecording+recordings range and is indexed. That stops a span from crossing into an unrelated drive. The row is also bounds-checked against video_list before rowSeconds reads it. rowSeconds uses duration/timescale and falls back to duration_second when timescale is zero.

showMarks projects the marks onto the row now playing with clips::marksInRow. Marks in other rows then draw as nothing, or as a span edge. It rounds to milliseconds for the slider, now a MarkedSlider, and passes plain seconds to the chart. It has to run whenever the row or the marks change: in playTheVideo, after clearing, after Clear Marks, and after placing or proposing a span. When nothing is open it draws empty marks. Because filepathOfNowPlaying can be null while indexOfNowPlaying is stale, I guard on both.

There is more outside the mark logic. In/Out tool buttons go on the bar, with icon text, their shortcuts in the tooltip, and the ampersand stripped. MainMenu needs markIn, markOut, clearMarks and the checkable speedTrace. The speed trace toggles a Draw_Graph setting in the user's unit and rebuilds the chart. SettingViewClosed re-applies it when it is checked, so a change of unit shows.

Tests should pin down several things. Chart X to seconds and back, clamped to the recording, including a zero-length recording. Hover picking the nearest sample. Click and drag emitting seekRequested. Refused marks leaving the existing marks unchanged. An event span stopping at trip boundaries. Marks in other rows not drawing on the current one. Clearing the list clearing the marks. A benchmark of cursor ticks over an hour-long chart should confirm that moving the cursor repaints only the changed part.